The cfg text parser source does not match the project's formatting conventions. A one-line helper body sits on the same line as its signature, and a wrapped ternary continuation is misaligned. Reformat so the file follows the house style and stops producing formatter noise, with no behaviour change.

The helper is_comment_line in the anonymous namespace currently puts its whole body on the signature line. It returns true for an empty line or one starting with ';'. In parse_cfg_text, the substr call that extracts the value after '=' wraps its ternary: the value runs up to the next '\r', or to the end of the line when none is found. The continuation line with value_end - eq - 1 is indented two columns further than the line above it. Neither is a bug. Both are layout that the formatter probably rewrites, which leaves stray churn in unrelated edits.

I am putting the helper body on its own line and pulling the ':' branch back two columns. I am not touching tokens or logic, so comment detection and value slicing behave exactly as before. No test changes are needed. The existing parser tests should still pass unchanged, and running the formatter afterward should report this file clean.